The setup file's "drive" section cannot say which digital outputs may drive the motor brake. Today a drive's brake outputs cannot be described in the file at all. The brake output list in the UI therefore has nothing to offer, and there is no way to know an output's driver type (source/PNP or sink/NPN) or whether its logic level is inverted. The drive description should carry this list. A setup should keep it across save and load. Bad entries should be refused with a clear message that gives their place: an unknown port, a duplicate, or a malformed stage or flag.

Right now the drive reader walks the keys of "drive" and fills the DriveDescription fields: the frequency lists, "adcBits", "ioPorts" into portOfPin, and so on. Any other key fails with "unknown entry". SaveSetupToText writes the same fields back. Nothing describes brake outputs, so a file that lists them is refused as an unknown entry. The host side also needs to offer a brake output list, report port inversion and give the stage flags, and it has no data for any of that.

I'll add a "brakeOutputs" key. It holds an array of objects with a required "port" and "name", plus an optional "stage" ("source" or "sink") and an optional "inverted" boolean. Each object is read into a BrakeOutput and appended to d.brakeOutputs in file order, because that order is the list order. Reading it follows the helpers the reader already uses: Array, Object, Member, Integer, Text and Fail with a dotted or indexed place string. That way the messages match the rest of the file, for example "drive.brakeOutputs[1]: port 1 is listed twice". The stage is read as a word rather than the raw 0x10/0x20 values so the file stays readable. Any other value fails with the found text quoted. "inverted" must be a real boolean, so that 1 is not silently accepted. An empty name is refused too, since it would show as a blank list entry. Keys I don't recognise fail the same way the drive section does.

Duplicates are checked against outputs already read, so the error points at the second one. The port-must-be-in-ioPorts check cannot run while the entry is read, because key order in the object isn't guaranteed and "ioPorts" may come after "brakeOutputs". So I run it after the whole drive loop. I build a set of the ports in portOfPin and report each unknown port at "drive.brakeOutputs[i]". The reason for the rule is that the brake configuration register stores a pin, so a port with no known pin cannot be used. The port range is 0 to 65535, the same kind of integer bound used elsewhere.

On save, BrakeOutputsJson writes every field explicitly, including the defaults, so a round trip gives the same setup. The header needs the OutputStage enum, BrakeOutput and the flag constants. CKX_Setup needs accessors built on m_drive.brakeOutputs. The format comment should document the new key and the ioPorts rule.

Tests should load a file with two outputs: a sink that is inverted, and a bare one. They should check the count, the inversion, the stage bits 0x20 and 0x10, and that the stage defaults to source. The refusal cases should cover a port that is not in ioPorts, a port listed twice, a bad stage, a non-boolean "inverted" and a missing name, each checked against a part of its message. The existing save/load test should then cover the round trip.